When a group body is written with the writer pool, each worker cuts its next chunk from the shared body splitter while holding the pool's mutex, so cutting is serialized and every other worker waits on it. As formatting itself gets faster, this locked cutting probably becomes a larger share of each chunk's cost and limits how well the pool scales. Cutting should no longer hold the pool's lock or be done by the workers, and the output must stay byte-for-byte the same as today, including the handling of a failed chunk and an empty body.

Right now WriterPool holds a Splitter for the body in progress, and whoever calls formatNext (a worker, or the run's thread) does two things under the mutex: it calls nextChunk on p.split to fill the slot at index handed modulo the slot count, and it bumps handed. Only then does it unlock and call formatChunk. canHandOut decides whether a chunk may be handed out by looking at the splitter state, the stop flag and whether handed is still less than written plus the slot count. So every chunk's cut happens inside the critical section that every thread contends for.

The cause is that cutting and claiming are combined into a single step under one lock. I want to split them. Only the run's thread ever writes slots out in order, and a slot whose index lies between cut and written plus n is free: no worker can touch it, because workers only take indexes below the published count. That means the run's thread can keep its own local Splitter, settle it against g, and fill free slots with nextChunk after releasing the lock, then retake the lock only to publish ready equal to cut and call notify_all. Workers then only claim: canTake becomes not stopped and taken less than ready, and formatNext takes the slot at taken modulo n without cutting anything. Publishing ready under the mutex after the unlocked writes to s.c gives workers a proper happens-before on the cut data.

I considered keeping the splitter shared but guarding it with a second lock, or letting workers cut outside the main lock by reserving an index first. Both still serialize the cut across threads and add coordination. The splitter is sequential by nature, and the run's thread already owns ordering, so giving it the cutting costs nothing extra and removes the splitter from the shared state completely.

The run loop's order matters. Writing a finished slot comes first, because that frees a slot. Next comes cutting, whenever the body is unfinished and cut is below written plus n. I cut in one batch up to the bound fixed before unlocking, so a concurrent change can't stretch it. After that, the run's thread formats a ready chunk itself if one is waiting, and otherwise waits. The counters now run ready ≥ taken ≥ written, so the write test compares against taken. Termination needs written equal to ready and the local splitter at body_done, which also covers an empty body: settle leaves nothing to cut, ready stays 0, and the loop exits at once. I no longer notify at the start of the run or after each write, since workers have nothing to take until a batch is published. A freed slot is refilled on the first later turn that has no finished slot to write, and that turn notifies.

On failure the loop still breaks with ok false once a bad chunk is written. The stop flag and the wait for busy workers after the loop need a look to make sure they still keep workers off slots that were cut but not yet taken. Anything that read p.split or handed elsewhere has to move to the new names.

Tests should check that the pooled output matches single-threaded output exactly for bodies much larger than the slot count, for a body that exactly fills the slots, for an empty body, and for a body where a chunk fails part way through, with the bytes before the failure unchanged.